The image tool interface still has a Mogrify entry point ("-thumbnail", a size such as 150X150, a file) alongside MakeThumbnail, which now does the thumbnailing in one step. Every implementation and test fake must still provide Mogrify, and the docs for MakeThumbnail and Identify describe their behaviour only by pointing at it. A few other helpers also look unused: QuoteIfSpaces among the path routines and ParseElapsedTime in the progress model. Please retire what is no longer used, so the interfaces are smaller and each documents its own behaviour.

The Magick++ tool implements Mogrify by checking for exactly three arguments: "-thumbnail", a WxH size and a non-empty path. It parses each side with ParseSide, which uses std::from_chars and rejects zero or anything over kMaxSide. It then replaces the file in place with ThumbnailOf's result through ReplacePictureFile. MakeThumbnail covers the same need without first writing over the source, so Mogrify is probably dead weight. Before I delete it I still need to search the project for callers. If I remove Mogrify, I also remove ParseSide and the charconv include it alone needed.

The interface comment is the part that matters most. MakeThumbnail says "as Mogrify makes it" and "Throws like Mogrify", and Identify says "Throws Error like Mogrify". I move the real contract into MakeThumbnail's comment: it fits inside size x size like ImageMagick's -thumbnail, keeps proportions and format, and applies EXIF orientation. It throws kImageData for unreadable or over-limit pictures and kGeneral otherwise, and leaves `target` unchanged on failure. Identify then refers to MakeThumbnail. I need to check that ThumbnailOf, JoinArgs, kMaxSide and ReplacePictureFile still have users once Mogrify is gone, and drop whichever do not.

In the same sweep I remove QuoteIfSpaces and ParseElapsedTime, along with their header declarations. I also trim the file comments that list "quoting" and "the elapsed time read back from it". Whether they are truly unreferenced needs a project-wide search too. Behaviour does not change, so tests only need pruning. Any test fake of ImageTool must drop its Mogrify override. Tests for Mogrify, QuoteIfSpaces or ParseElapsedTime go away. The MakeThumbnail tests should still check the error kinds and the untouched target that the moved documentation now promises.